The editor reaches straight into the audio processor's public members: it points each emblem at a named engine field, reads the raw atomic input and output level arrays, and hands two visualizers the whole processor. This ties the UI, the tests and the benchmarks to the processor's internal layout. The goal is for the processor to offer a narrow, read-only view of its engines and its metering, and for the editor to use only that view. Meters and emblems must behave exactly as they do now.

Right now `buildDisplays` wires the visualizers to `processor.bassStack`, `processor.subEngine`, `processor.wobbler`, `processor.rumbler` and `processor.shaker` directly. It also calls `setProcessor (&processor)` on the Bass Stack and Sub Engine emblems. `feedMetersAndEmblems` does `processor.inputLevels[i].load()` and `outputLevels[i].load()`. Every consumer therefore depends on the processor having those exact public fields, and on the meters being stored as atomics. The tests and benchmarks do the same, and the tests also call `getInputSpectrum` and `getOutputSpectrum` on the processor itself.

I want the engines reached through one grouped accessor, and all level and spectrum reads to go through a metering object that has per-channel getters and read-into-buffer calls. That beats adding one getter per engine and per meter to the processor, which would keep its surface wide. The level reads must stay lock-free, because the timer polls them on the message thread while the audio thread writes them. The metering getters should keep that load semantics.

I am also dropping `setProcessor` from the Bass Stack and Sub Engine emblems. Whatever they read from the processor probably has to come from the engine or from the values the editor already pushes, such as `setOctaveMode` and `setMix`. I still need to check their paint code for that. The `WindowLayout` include moves to its new `layout/` location.

The benchmarks and the LevelFeed, SpectrumFeed, MasterChain and lifecycle tests need the same rewiring. The oversampling order query should be reached through a test-only inspector rather than the public processor. The tests should pin down that a constant 0.5 still reads 0.5 on both meters. They should also check that the spectra still report 54.2 dB for a full-scale sine, that bypass freezes the levels and the spectrum, and that the engines still run at the rates chosen for each oversampling setting.